Blocks written by other implementations of the same LZRW algorithm are refused by our decoder, although the comments promise interoperability. Some writers put a value other than 0 in the flag byte of a compressed block, or leave non-zero bytes in the three header bytes after it. Today we reject such blocks as corrupt, so valid data from those tools cannot be read. What I want is for flag 1 to keep meaning a stored copy, for any other flag value to mean a compressed body, and for header bytes 1–3 to be ignored when reading. What we write stays byte-identical to now.

Right now LzrwDecompress refuses a block when any of source[1], source[2] or source[3] is non-zero. It then treats kFlagStored as a stored copy and rejects any flag that is not kFlagCompressed. The header documentation and the list of refusal reasons on the decoder describe that strictness: "a header other than 00 00 00 00 or 01 00 00 00". This strictness is the cause. The format only separates "stored" from "not stored", and other writers fill the remaining header bits in their own way. Our check is stricter than the format.

I'll drop both checks entirely, not just widen the set of accepted flags. A flag of 1 takes the stored path and every other value falls through to the compressed decoder. Bytes 1–3 are never read. The compressor keeps writing 0 and three zeros, so output is unchanged. The header comments in this file need updating to say the compressor writes 0 and the decoder takes anything but 1. LzrwBlockHeaderSize's note needs the same, and the refusal list on the decoder loses the header clause. LzrwMaxDecodedSize should say its bound holds whatever the flag is. It already does, because a stored copy yields its body and any other flag means a compressed body, bounded by LzrwMaxExpansion. Callers that size allocations from it therefore stay correct.

Edge cases: a block exactly four bytes long decodes to nothing under any flag, because the stored path copies zero bytes and an empty compressed body is still accepted. A flag-1 block whose body happens to look like items must still come back verbatim, and the capacity check must still fail it when the room is one byte short. The other refusals stay as they are: short header, oversized stored copy, truncated items or control words, and zero unused control bits.

The reference decoder in the tests carries the same two checks, so it must relax the same way. The "unknown flag" and "header padding not zero" cases come out of the corrupt-block table. A new test should take a real compressed body and wrap it with several flags (0, 2, 0x80, 0xFF and others) and several paddings. Each variant must decode to the source with both decoders. The test should also pin the flag-1 stored behaviour and the empty-body cases.